The JPEG header reader refuses files that have stray bytes between segments, such as garbage before a marker lead or a 0xFF 0x00 stuffed pair where a marker should be. It reports them as damaged, while common decoders open the same files and skip that junk. The reader should pass over such bytes the way decoders do and go on to find the frame header, so these pictures report their size.

Today ReadJpeg expects a 0xFF lead at every segment boundary. If the byte at `at` is anything else, it returns kPictureHeaderDamaged. It skips 0xFF fill bytes, reads the marker, and treats a zero marker (a stuffed byte) as damaged, alongside SOS, EOI and a second SOI. Decoders are more lenient: they scan forward to the next 0xFF, skip the fill, and treat 0xFF 0x00 as data rather than a marker. I want the same behaviour here. Within the per-segment loop I scan to a lead, skip the run of 0xFF, and read the marker. If the marker is zero, I repeat the scan until a nonzero marker comes up or the input ends. Because zero can no longer come out as a marker, the zero case drops out of the damaged check. Standalone markers still continue, and SOS, EOI and SOI before a frame are still damaged.

Running out of bytes anywhere in that scan gives kPictureHeaderTruncated. A file with only junk and stuffed zeros after SOI is therefore truncated rather than damaged. The length checks after the marker stay as they are. The tests need changes. The fill-and-restart case gains stray bytes and a stuffed zero before the frame segment and should still read 65535 by 1. The two "no lead" and "stuffed zero" damaged cases become a single case that now expects Truncated.